Writing a file safely, by writing it beside the target and renaming it over the target, is done three separate ways: once for general text files, once for Game.ini, and once for save files. The copies have drifted apart in temporary file naming, in error checking and in whether the cached folder listing is refreshed. Save writes never refresh that cache, so a newly created save may not show up in the cached listing. All three should behave the same: a failed write leaves the old file untouched and no stray temporary file, and the listing is refreshed.

Right now WriteTextFile does three things in one body. It converts each line feed to carriage return plus line feed, writes to `real + ".writing" + pid`, and renames that over the resolved target. It removes the temporary file on any failure and calls InvalidateFolderListing on the parent once the temporary file has been opened. The Game.ini code has its own ReplaceFile, which uses a ".tmp" plus pid suffix and leaves both the CRLF loop and invalidating gGameFolder to its caller. The save code has WriteWholeFile, which probes ".writing0" to ".writing99" for a free name, writes through an ofstream without checking for close errors, and never invalidates any listing.

I'll split the body of WriteTextFile into two reusable parts. The first is a plain replace-contents routine that takes the resolved real path and raw bytes, returns a bool, shows no UI, and always invalidates the parent's listing once it has opened the temporary file. The second is a CRLF converter that returns a string. Its reserve gets an extra 32 bytes so short texts like Game.ini don't reallocate. WriteTextFile then becomes those two calls plus its existing message box. I keep the message box out of the shared routine because Game.ini and save files report failures with their own texts and through their own paths. Save data is a vector of uint8_t, so it is passed as a string_view over the same bytes.

Edge cases: if fopen fails, the routine returns false before touching the listing, which matches the old WriteTextFile. The pid suffix replaces the save code's probe loop. A leftover temporary file with the same name is simply truncated by "wb", which seems better than giving up after 100 names. Game.ini now invalidates the parent of the resolved path rather than gGameFolder. These should be the same folder, but I want to confirm that. The two other files need the header included, and the header has to declare both new functions.

Tests should check that CRLF conversion is exact, including text without line feeds. They should check that a failed write, for example into a read-only folder, leaves the original file unchanged and removes the temporary file. They should check that a listing taken after a first save write includes the new file. The Game.ini and general-file error message texts should stay as they are.